Opening help from the Help menu freezes the main window while the app looks for the user's web browser. When the lookup is slow, the window stops responding until it finishes. The help page should open without blocking the window. Callers that care whether the page actually opened should still learn it, once, when the lookup ends. Separately, launch-time installation of the default configuration files should live in its own installer instead of on the app delegate.

Right now openHelpFile builds the path HelpFolder/<pageName>.html under the package folder and returns false if that file is missing or the URL is invalid. Otherwise it returns whatever WebBrowserLookup::openInWebBrowser returns, so the whole browser lookup runs synchronously on the caller's thread. That is the freeze. I'll turn it into a void function that takes an optional std::function<void(bool)> done. I'm not adding a return value plus a signal, because one callback keeps the free-function shape and is easy for tests to wait on. If the page is missing, I fold that into an empty QUrl and report done(false) right away, and only when done was given. If the page exists, I hand both the URL and done to an asynchronous overload of openInWebBrowser. That overload still needs writing or checking, and it has to call done exactly once. In the header, done defaults to {} so the Help menu path can ignore the result, and it needs <functional> in place of <optional>.

Separately, applicationDidFinishLaunching stops calling the delegate's own copyDefaultsFromBundleDirectory. It will construct DefaultFilesInstaller(mPackageFolder) and call that instead, so the delegate's two copy methods and their declarations go away. Tests should wait for the callback and expect true for a registered browser. They should expect false for each missing step. They should also show that the event loop keeps running while a slow lookup is in progress.